While a long step runs with the progress window up, clicks and key presses the user gives to the main window are held back rather than discarded. When the step ends they are delivered, so a click on "Create atlases" made during a build starts another build right after it. Input given while a step is running should simply be thrown away, and once the step has finished the main window should respond normally again.

Today repaintProgress calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the progress window repaint, but Qt does not drop the excluded input. It leaves it in the queue, and the next ordinary event loop pass after the step delivers it to the main window. A press and release on the create button then turns into a fresh CreateAtlases event. What I want is to process everything, so painting still happens, while an application-wide event filter eats mouse presses, releases and double-clicks, key events, shortcuts, wheel, context menu and touch events. I install the filter only around that processEvents call, so it never blocks input outside a step. Input can still arrive after the last throttled repaint, because repaintProgress returns early inside kRepaintIntervalMilliseconds. So closeProgressWindow also has to run the same dropping pass after it deletes the window. It should do that only when a window was actually open, which is why I add an early return on a null progressWindow_. That keeps closing twice harmless. The comment on repaintProgress in the header needs to say the input is dropped.

The test posts mouse and key events to the create button rather than sending them, since posting queues them the way the window system does. It does that after opening the progress window, and again after a 40 ms sleep and a setProgressBar call. After closing the window and running processEvents, pendingEvents should be empty. Posting the same input again afterwards must give two CreateAtlases events, one from the click and one from the space key.